Two Controller methods, the command dispatcher and the accessor for the whole live calculation, use capitalized names, while the newer controller calls such as setPasteOptions, clearSelection and setCurrentLine are lower camel case. Rename the two to lower camel case so the public interface reads the same way across callers and tests. No behaviour should change.

The header declares Controller::RunCommand(ActionId), which returns CommandNeeds, and an inline Live() that returns m_live. Nearby there are lower-camel calls like setPasteOptions, clearSelection and setCurrentLine, but also older capitalized accessors such as CalcState, UndoState, LoadTape and TapeText. I am renaming only these two now and leaving the rest for later, so each step stays small and easy to review. The renames are purely mechanical. The signatures, the m_live return and the disabled-command rule all stay as they are. Comments that mention the name should follow it: the one here about what a command leaves to the front end, the dispatcher file's header, and the CLI session's doc comment.

Every caller has to change at the same time. That means the dispatcher definition, the desktop form's runAction, the CLI session's runAction, and the tests that compare Live() or call RunCommand. The test suite named RunCommand would no longer match a method, so I'm renaming it to Commands. The existing tests already check that dispatch behaviour and live-state equality are unchanged, so I don't need a new test. A clean build is the check that no callers were missed.